The row cache's arena no longer behaves the same for every cache. Once a cache holds a few MiB, it switches to bigger chunks with large-page alignment and hints, so the unused tail of the last chunk can reach several MiB. The memory test has to allow about 5 MiB of slack to pass. It also depends on aligned allocation and a Linux-only hint. I want every cache to use the same plain chunk scheme, with waste beyond the rows bounded by one ordinary chunk. The test's slack should then tighten to match.

Today `RowCache::Allocate` keeps a running total of chunk bytes in `held_`. Once that reaches `kLargeCacheBytes`, new shared chunks are `kLargeChunkBytes` long. `NewChunk` obtains them through `std::aligned_alloc` on a `kLargePageBytes` boundary and, where `MADV_HUGEPAGE` exists, marks them with `madvise`. Rows bigger than a quarter of the current chunk size get a chunk of their own, always from `malloc`. Because of that mix, `chunks_` needs the custom `FreeChunk` deleter calling `std::free`, and `Clear` has to reset `held_`. The cost is that the last, partly used chunk of a large cache can be up to 4 MiB. `MemoryBytes` probably counts whole chunks, which is why the test's `kSlack` sits at 5 MiB.

I am taking the whole large-page path out rather than tuning it. The madvise call is only advice, and its benefit is unproven here. What it costs is certain: more idle memory, a platform-specific include, and allocation through `aligned_alloc`, which not every toolchain offers. Shrinking the large chunks would still leave the two-mode logic and the custom deleter in place. With one mode, `Allocate` uses `kChunkBytes` everywhere and allocates with `new std::byte[size]`. `chunks_` becomes a vector of `std::unique_ptr<std::byte[]>`, and `held_`, `FreeChunk`, `NewChunk` and the `<cstdlib>`, `<new>` and `<sys/mman.h>` includes go away. One behavioural edge to keep in mind: in big caches, rows larger than `kChunkBytes / 4` but no larger than a quarter of the large chunk used to share a chunk. They now get their own chunk again. That is fine because own chunks are sized exactly.

The header change has to land together with this one. The memory test should tighten `kSlack` to 2 MiB and state the bound plainly: beyond per-row overhead, only the arena's last chunk and the row index's spare room count. It should keep checking that the last row's contents survive.